A run that writes the album can fail partway through. It fails when the disk fills up, or when an output's name or path is longer than the file system or the system allows. The user only learns this after many files have already been written. The check made before a run should catch both cases instead. It should say which disk would run short, how much space is free and how much the run's new files are expected to take. It should also say which outputs have names that are too long, and treat those outputs as the point where the run would stop. The user can then free space, pick another disk, or rename the source first.

Today the Decider walks each picture's planned outputs and gives each one a verdict: write it, keep it, or stop. That verdict depends on what is already on disk, foreign files, and copies it has already recorded in copies_. The verdict never looks at the disk the file will land on. A verdict of Write therefore promises nothing about whether the write can succeed. A full disk or an over-long name only shows up as an error in the middle of the run, after earlier outputs are already in place.

For names, I want to turn a Write into a Stop when the output cannot be created, and flag it as nameTooLong so the findings can report it. Three limits matter. The first is the name itself against the file system's maximum name length, which I get from the DiskSpace that hostDiskSpace returns. The second is the full host path against PATH_MAX. The third is the hidden temporary file each output is first written to. That file's name is a dot, at most kTemporaryNameKept bytes of the real name, the mark, and six letters. temporaryPathBeside already caps the kept part at 120 bytes, so I move that number into the shared constant and use it in both places. Backing off to a character boundary only makes the real temporary name shorter, so my estimate stays an upper bound. The findings side must then stop reporting such outputs as refused display copies, since the name is the real reason they stop.

For space, I sum an expected size for every output still judged Write, and round it up to whole blocks of that disk. A copy takes its source's size. A new page takes a couple of kilobytes plus its caption. A page that already exists counts as zero, because rewriting it barely changes its size. Thumbnails and reduced images cannot be measured before they are encoded. For those I estimate 1024 bytes plus half a byte per pixel, which should err toward too much. Anything else counts as nothing.

Totals have to be per file system, not per folder. Two album folders on the same disk share its free space, and one album can span disks. So I key on DiskSpace::fileSystem, which is the device number because f_fsid can be zero. I keep a vector so that shortfalls come out in the order the disks were first written. Each shortfall is named by the platform folder of the first file written there. A disk counts as short only when needed exceeds available. Disk queries are cached per host folder, so a folder full of pictures costs one statvfs. Empty host paths, disks that cannot be asked, and a zero block size are all skipped or treated as 1. That way an unknown disk never raises a false alarm.

I considered reading free space fresh for each output, or checking only the album's root. The first costs far more queries. The second misses sub-albums or copies that land on another mount. Since an output stopped for its name never reaches the write, it should not add to the space total, and ordering the name check before the space count handles that. decideTree then carries shortOfSpace into RunVerdicts, and the report prints it with readable sizes.

Tests need a disk that can be made small or strict. So hostDiskSpace is virtual, and a test file system can report a small free amount with one-byte blocks and fail writes past it. One scenario should have less free space than a single picture's copy and thumbnail, and expect a NotEnoughSpace finding. Another should give a picture a name that uses every allowed byte. Its outputs' longer names then exceed the limit, so the test should expect NameTooLong, a Stop verdict, and no refused-copy line.